WriteWavFloat duplicates what OutputFile and SoundWriter already do in a few lines, and it adds its own checks for empty or unequal-length channels. Retire it so WAV output has a single path: open an OutputFile, write through SoundWriter, and Finish.

Today WriteWavFloat rejects an empty channel span or channels of unequal length with a runtime_error. It then collects the plane pointers, opens an OutputFile with Overwrite::Always, and runs a SoundWriter over the whole length. That last part is exactly what a caller does in a few lines. Keeping the helper leaves a second public API with its own validation rules beside SoundWriter. I want to drop both the declaration and the definition rather than make it a thin wrapper. I still need to search the project for remaining callers and port each one to OutputFile plus SoundWriter.

The test helper WriteWhole goes straight through OutputFile and SoundWriter too. The bad-input test should pin two things. An empty channel list must still throw runtime_error, which it probably does because SoundWriter refuses zero channels. A path under a missing folder must throw btmedia::WriteFailed. In both cases FilesLeft() should be zero, so no partial file stays behind. The other file also has to take kTicksPerSecond from bt::records and include HostRecords.h.